The statistics helpers make callers walk the data more often than needed. Column means only take a contiguous matrix, so segments held as separate series have to be copied first. Weighting rows by a window and then scaling columns costs two full passes. Marking outliers gives no hint whether anything was marked, so callers rescan the marks.

The wanted outcome: means over columns read through their own starts, one pass for both scalings, and an outlier step that reports whether it marked anything. Every vector unit must keep producing exactly the same bits as today.

Today `columnMeans` takes a `NumericArray`, reads its rows and columns and hands `doubleMatrix(x)` to `columnSums`. It then multiplies each sum by `1.0 / rows`. The sums code now works on a shared `ColumnSet<const double>`, whose columns either sit in one matrix or start at their own pointers. So the natural move is for the mean to take that set directly. The `NumericArray` version then becomes a one-line forward through `doubleMatrix`. I still need to check that `doubleMatrix`'s result converts to the set type. The edge cases must stay as documented. With no rows or no columns the means start at zero. With zero rows, `inverseCount` is infinite and zero times it gives not-a-number, which is the stated behaviour. With zero columns, `y` is a 1 by 0 array.

`markOutliers` sets marks where `|values[i] - centre| > threshold` and returns nothing. I'll keep a flag that turns true whenever it writes a mark, and return it. A mark that was already 1 still counts if the value is an outlier again. Not-a-number values fail the comparison, so they neither mark nor set the flag. Under `EDDYRATE_LOCK_STEP` the vector-unit branches return early. The avx512 and avx2 versions therefore probably have to return the same boolean, and they need a look so they agree with the scalar loop.

For the window and factor scaling, the code itself suggests calling `multiplyRows` and then `multiplyColumns`. That reads and writes the whole matrix twice. A combined `multiplyRowsAndColumns` does it once. It must compute `(x(i, j) * weight[i]) * factor[j]` in exactly that order, because the two-pass result rounds the row product first and lock-step mode depends on identical bits. Folding `weight[i] * factor[j]` into one product would be cheaper, but it would change the rounding. The scalar loop walks down each column, and I have to add avx512 and avx2 kernels with the same association, plus the declaration and a comment in the header. The fit inputs moving to precomputed means and variances is the consumer side of this work.

Tests should pin down several things. The combined scaling must be bit-equal to the two separate calls on every vector unit. The column means of a set read through starts must match those of the same data as one matrix, and match each column taken alone. `markOutliers` must return false when nothing crosses the threshold, including when the only candidates are not-a-number. It must return true when at least one value crosses, and it must leave marks that were already set untouched.